Experiments in the lab tool always find candidate paths with the console's own breadth-first search, and there is no way to ask for k-shortest routing. Users want to choose the routing for run and sweep with `--routing console` or `--routing k-shortest`, so blocking results can be compared across routing methods. The result should record which candidate paths were used.

Today runExperiment builds a Run, loads the network into the session, counts sources and runs it. It never tells the session how to route, so every experiment uses whatever routing the session has by default, probably the console's search. The plan is gaining a routing field that the command-line side fills from the chosen name. The session has to be told about it before loadNetwork, because the candidate paths are probably computed when the network and its call sources are set up. Setting it after loading would leave the old paths in place. So I call setRouting on run.session right after constructing Run.

Once the sources are indexed, and after the check that there is at least one, I record candidatePathsOf(callSources) into the result. That way the record holds the paths the chosen routing actually produced, which helps with drawing and with checking results. A test should run one small topology under both routings. It should confirm that the candidates differ where k-shortest picks another path, and that the console routing still gives the same summary as before.